The window startup test seeds the record file through a record-file helper that is going away now that match records read and write through a storage layer. The test should seed the file as plain bytes in the record line format, so it keeps checking that startup reads the counters into wins, losses and the labels.

Today TheRecordsAreReadAndTheLinesSet writes kiroku.rbl by calling writeRecordFile with RecordCounters{7, 3, 4, 2, 95}. It asserts that the write worked, then runs form->startupSteps() and checks form->wins and form->losses. MatchRecords is moving to a read-modify-write over a RecordStorage, and the other tests already drop the record_file header. So the test should not lean on that writer.

I'll build the line with formatRecordLine from records/record_format.h and write it with putFile from the shared support/file_bytes.h. That helper now holds fileBytes, which was duplicated across test support headers, and putFile. This keeps the seeding at byte level, the same thing the game sees on disk, rather than going through the code under test. putFile returns nothing, so the ASSERT_TRUE goes away. The test should still pin that wins read as 7 and losses as 3, and that the lines get set. The same five values stay in place so the expectations do not change.